The CP solver's search is being split so that domains, the trail, propagation and statistics live apart from the branching order, which now has to be kept in step after each propagation. The existing differential tests do not stress that split enough. No model family has many domains moving at every node and being undone at every failure, and none puts those moves at the ends of the 64-bit range. I want a randomized differential test on queens-like models. It should check that the solver matches the reference on answers and on node count, so that an ordering slip shows up right away.

Domains, the trail and propagation are moving into a separate engine. The solver keeps its own variable order, starts it from the engine's domains, and calls sync_order after propagate_all and after each successful propagate in the search loop. Assigning a value, opening a node, failing_run and the stats counters all go through the engine now. The branching rule is still smallest domain, then lowest index. If the order misses a domain that shrank, or keeps a stale entry after the trail is undone, the search can still find a correct answer but take a different path to it. The node-for-node comparison in search_agrees catches exactly that. The Latin squares test already compares node for node, but I want a shape where many domains move at once and backtracking goes deep.

A queens-like model does this. Queens q0..q(n-1) range over n consecutive values starting at base, and each kept pair gets a neq. For the diagonals I add copy variables u tied to q_j by a two-term unit linear with coefficients s1 and s2 and constant k equal to j−i or i−j. A neq between q_i and the copy then forbids the diagonal. Fixing one queen moves several copies, and those copies move other queens. Every failure has to restore all of that, which is what I want to exercise.

I randomize the constraints so they don't all propagate the same way. s1 is ±1. s2 is usually −s1, but with probability 1/7 it has the same sign, so the copy runs the other way. The relation is eq most of the time, with le and ge at 1/10 each, so some copies are only bounded and not fixed, and they get branched on as well. About a tenth of the pairs are skipped and a sixth of the copies are dropped, so both SAT and UNSAT instances come up. n runs from 4 to 7.

Range ends need care. In two of five runs base is placed near kMin or so the last queen lands near kMax, 0 to 2 steps in. The copy range comes from evaluating s1·(k − s2·q) at both queen bounds in Wide, widening by 0 to 2 on each side, and clamping to int64. The queens never overflow by construction. Near the range ends the copy's computed range can pass the int64 limits and gets clamped there, so the cut ranges exercise the bound arithmetic in the linear propagator during deep backtracking.

I only need to add the test. The refactored solver sources are what it guards, and its helpers (Tally, search_agrees, parse_cp, CpStats, Wide) already exist in this test file. The code needs std::clamp, numeric_limits and mt19937_64, which I should check the file includes. The seed is fixed so failures can be reproduced, and I print the model text when parsing fails.

The test should pin down more than the absence of a mismatch, because a degenerate generator would pass without testing anything. So I assert coverage with runs at 3000: SAT above runs/5, UNSAT above runs/50, runs with at least one failure above runs/5, end-of-range placements above runs/5, and oracle give-ups below runs/50 at a node budget of 20000. Runs the oracle cannot decide are skipped rather than counted as backtracked. A summary line gets printed so I can see how the counts are spread.